Cancelling an iteration pass today only takes effect at the end of the rows already being worked on. When a row of pixels is slow, a cancel can still take seconds to land. Cancellation should stop the pass within a small, fixed number of pixels, so that aborting a slow render feels immediate.

Right now the iterator asks whether a cancel has been requested before each row, which is already finer than checking once per band of 32 rows. The test pins that down. With one thread, a cancel during the pass lets exactly the 64 pixels of the current row get visited. With several threads it allows up to 64 per thread. The trouble is that slow pixels make even a single row take seconds, so a per-row check is still too coarse. I plan to split each row into spans of 16 pixels and check for a cancel before every span. The spans already under way finish and no new pixel starts. Checking on every pixel would cost an atomic load per pixel. Checking every 16 pixels keeps that cost small while still bounding the delay.

The iterate loop needs to change, and the rows of 64 pixels must still be covered by whole spans. A row whose width is not a multiple of 16 probably needs a shorter last span. The test should now expect exactly 16 visited pixels with one thread and at most 16 times the thread count with four threads. It should also still report an ok result. I'll rename the test and update its comment to say a cancel ends the pass within sixteen pixels.